The test file for the application's window-free rules still covers command-line parsing alongside the selection, rights and single-copy-lock rules, and its opening comment says so. Command-line handling should no longer be tested or described here, and the file should stop depending on the command-line options header. The file should then cover only the selection, rights decision and single-copy lock. This keeps each test file focused on one area and avoids a dependency on option parsing that this file does not need.

Right now this file includes app/app_options.h and holds two ParseAppOptions tests. The first checks the accepted forms: no arguments give no images and no demo, plain arguments become images, "--screenshot s.png --select 3 --demo" fills screenshot, select and demo, and "--" lets an image name start with dashes. The second loops over inputs that must fail and leave a non-empty error: --demo together with an image, --select with no --screenshot, --screenshot with no value, a negative or non-numeric --select, and an unknown flag. The header comment lists "the command line" among the rules the file covers.

I am taking both tests out, dropping the app_options.h include and removing "the command line" from the opening comment, so the comment lists only the rights decision and the single-copy lock after the selection rules. The DialogScan test above and StartRights below stay as they are, and the other includes stay. I should check whether anything left in the file still relies on std::string or std::vector, which the parsing tests used heavily, before I tidy any includes. As far as I can see nothing else here uses AppOptions.

Since these are the only checks of the option rules I know of in this file, the accepted forms and the rejection cases need a home elsewhere if the parser stays. Probably that means a test next to the parser or a separate command-line test file. If so, that file should keep the same cases, especially the "--" terminator and the rule that --select needs --screenshot. Whatever lists test sources in the build probably needs a look too, so the moved tests are actually compiled and run.